The workload tests build their names from each description by keeping only its letters and digits. This gives long names that break whenever a description is edited, and two descriptions that differ only in spaces or punctuation would collide. I want plain, stable, unique names, matching how the other index suites name their cases.

Right now `INSTANTIATE_TEST_SUITE_P` for `IndexWorkloadTest` passes a lambda as the name generator. It walks `workload.param.what` and appends each character that passes `std::isalnum`. The name therefore depends on the English wording. Rewording a description renames the test, and any filter that refers to it stops matching. Two workloads whose descriptions differ only in non-alphanumeric characters would get the same name, and gtest rejects duplicates. A description with no letters or digits would give an empty name. The crash suite is also dropping its custom `"Call" + index` generator in favour of the default. I'll do the same here so both suites use gtest's index-based suffixes.

Once the lambda is gone, nothing in this file uses `std::isalnum`, so `<cctype>` can be removed. The readable description still needs to appear when a case fails. That depends on a `PrintTo` overload for `Workload`, which probably exists like the one for `Call`, but I should confirm it. Any CI filter that names workload tests by description also needs a look. The suite must still instantiate every entry in `kWorkloads` under distinct names.